The plug-in and the surface-mode simulation each compute a moved vertex position in their own way. The plug-in takes a NaN step as the result outright. The simulation adds raw offsets, so the NaN it keeps depends on the compiler. The two can write different bits for the same input, and the simulation can then disagree with what the plug-in actually writes. Both need to produce identical positions on every build.

Today moveVertex negates offset.x when mirror is set. It builds each coordinate with movedCoordinate, which returns the scaled step itself when that step is NaN. This is because which NaN an addition keeps depends on operand order, and the Windows and Linux builds choose that order differently. The surface-mode code in the simulation computes base plus rate times the mirrored offset directly, with no NaN rule. So it can yield a different NaN payload than the plug-in, even though its comment says it reproduces "the plug-in's own move". The fix is a single function that both sides call, probably movedPosition in transfer/MovedPosition.h, taking position, offset, mirror and rate. I could copy the NaN rule into the simulation instead, but two copies would drift apart again.

moveVertex keeps its sameBits check so that an unchanged vertex is not set again. Its offset parameter becomes a const reference because the mirroring moves into the shared function. The simulation converts Vec3 to MQPoint and back. A test should pin down these cases: a NaN offset component yields exactly the NaN step's bits, mirror flips only x, rate scales each axis, and the plug-in and simulation results are bitwise equal for the same inputs.